A trunk's ground arc, the arc length after which it stays above the ground, is currently taken at the node after the last one below ground. So the still base ends later than where the trunk actually crosses the surface, and the main bend no longer grows with height the way it should. The ground arc should be the point where the trunk's polyline rises through the ground for the last time. The wind tests should then check that the bend keeps up with height and that the lower trunk barely moves.

Right now GroundArc looks at every node after the first that lies below ground and sets g to the ArcLength of the node after it. That snaps the point to a whole node, so a segment that crosses the ground partway along adds its full length to the still part. I plan to interpolate within that segment instead. If the higher node is above ground and the segment rises, the fraction is -low.Y / rise. Otherwise the fraction is 1, which keeps the old whole-node result for a segment that ends on or below ground or does not rise. The last below-ground node still wins, so a trunk that dips back down uses its final crossing. A trunk that starts on or above ground still gets 0. The doc comment for the BranchWind field and the function comment need to say "rises through the ground".

In the test, I want to pin the link between bend and height. For every ring, sqrt(MainBend) * MaxReach should be at least the ring's height Y, with a small relative and absolute tolerance, because the distance along the branches from the ground can't be shorter than the height. The old lower-trunk check sampled the ring a third of the way up the ring count from the pivot, which ignores the buried part. I'd rather take a third of the way up from the ground arc to the trunk's Length, using WindReach. Then I'd check that (reach / MaxReach) squared stays under 0.15, so the check no longer depends on ring spacing.